The engine's columns live as a bag of public fields on the engine: the position statistics, the column list, a column count that every writer has to keep equal to the list's size, the filled cells, and detection flags kept as ints. Any stage can change any of these, so the invariants between them hold only by convention. Column detection also reads the whole engine, so it cannot be tried on a test's own lines and settings. I want the columns held as one stage that others read but change only through its operations, with detection testable in isolation and analysis results unchanged.

Today `ColumnState` is a plain struct of public members. It holds the position statistics and the columns. It holds `columnCount`, commented as "kept equal to the number of columns". It also holds `filledCells` with its `FilledCellsOf` accessor, and a set of detection results: `layoutColumns`, `separatorColumns`, `minimumSeparation`, the span counters, `delimiter`, `leftMargin`, `columnCut` and `tableMargin`. The engine exposes all of it directly. The tests read `engine->columns` as a vector, `block.minimumSeparation` and `words.columnCount`. The analysis keeps the count in step by hand in several places: `PreForm::AddColumn`, `ApplyTableLayout` and the free `DropColumns` in the analysis file. `DetectColumnsBounded(PreForm&, int)` resets fields on the engine, gathers position statistics through the engine if they are missing, and reads whatever else it needs from the engine.

The root problem is that nothing owns these invariants. I turn the struct into a `ColumnStage` class that `PreForm` holds as `columns`. Reading goes through accessors such as `Count`, `At`, `Last`, `FilledCellsOf`, `Cut` and `Spans`. Writing goes through operations: `Add`, `Clear`, `Merge`, `MergeLastTwo`, `InsertIndentColumn`, `SetRtfWidth`, `StopAt`/`ResetCut` and `MarkFromLayout`. The count is then updated only inside the stage's own operations. The int flags `layoutColumns` and `separatorColumns` become the booleans `FromLayout` and `FromSeparators`. The three span counters are grouped into `SpanCounts`. `delimiter`, `leftMargin` and `tableMargin` do not belong to column detection, so they leave this class. I still have to find them a home on the engine and move their readers.

I could make detection a private helper that still takes the engine, but then a test must build a whole block to try a separation. Instead, `Detect` takes a `DetectionInput` that carries only the values it reads: separation, longest length, whether tables are sparse, the counted lines and the rule lines. `GatherPositions` takes the block's lines, a first line and the longest length. `GatherStatistics`, on the other hand, cuts every line, which is genuinely the engine's work, so I hand it the engine rather than pretend it is independent. The retry with a larger separation compares one detection against another. `SetAside`/`PutBack` and `StandsAs` give it that comparison without reaching into the vector.

One thing needs care. `PreForm::AddColumn` also appends a `TableCell` to `cellRow`, but the stage's own `Add` does not. So `PreForm` keeps `AddColumn` and a member `DropColumns` that clears both the columns and the cell row. I need to check that every path creating columns, detection included, leaves the cell row matching the column count. Detection could go through the stage directly, and if it does, the cells must be built elsewhere before they are used.

Several edge cases need to be written down. `FilledCellsOf` for a line past the recorded ones returns the default, with count 0 and first -1. `IsSeparatorPosition` is false when there are no statistics. `Merge` with a `last` outside the columns only resets the first column's typical span. `MergeLastTwo` on a single column drops its dominant value. `InsertIndentColumn` shifts the columns right and discards the position statistics, because they no longer describe the lines. `FoldBlankColumns` now reads positions through `stage.Position(p)`, and its behaviour must stay as it is. The file comment and the analysis file's reference to `PreForm::columnCut` also have to point at the stage.

For tests, the existing block-analysis tests switch to the accessors and must keep their expected values: minimum separation 2, boundaries {9, 11} and {6, 8}, three columns with column 2 of width 2. The check that columns found again with separation two match a fresh analysis pins the set-aside and put-back path. I would add a test that calls `Detect` on hand-made positions and a `DetectionInput`, without a full engine, including the case where too many columns are needed.